Stored connections keep their database and SSH passwords only in scrambled form inside the connection store file. Users want those passwords kept in the desktop's secret store when one is available, with the file left holding nothing readable. They also want a per-connection option to open the session read-only, so production databases cannot be changed by accident. Stores written by older builds must keep working.

Right now ConnectionProfile::load reads db_pass and ssh_password from the store and unscrambles them with the key. ConnectionProfile::save writes them back scrambled. No other place for them exists, and the profile has no read-only setting. I plan to pass an optional SecretKeeper pointer into both load and save, defaulting to nullptr, so existing callers keep compiling. On save, when a keeper is given and it accepts the secret, the store holds an empty db_pass or ssh_password, which is what older builds will read, plus a db_pass_kept or ssh_password_kept mark. When no keeper is given, or it refuses, the scrambled form stays. On load, the mark tells me to ask the keeper. If the keeper cannot be reached, the secret comes back empty instead of failing. Passing a pointer is lighter than making the profile own the keeper, and it lets the data module decide, through the UseSecretStore preference and whether the service is available, if saving should use it at all.

readOnly follows the pattern of driverProcess. It defaults to false, is read from db_read_only, and is written once set. The header needs a forward declaration of SecretKeeper. Tests should check several things: a round trip with and without a keeper, a keeper that refuses saving (the scrambled form remains), a missing mark on an older store, an unreachable keeper giving an empty password, and readOnly defaulting off.